Deleting characters in a property box (for example, Backspace in the From box) does not mark the document as modified. Typing that does not change anything has the same effect. Save stays disabled, so Ctrl+S cannot write the shortened value, and the edit reaches the file only through some other commit. Any change the user makes to a box's text should mark the document modified straight away, so that Save is offered and writes the current value. This includes typing, deleting, the box's own menu, the middle-button paste and dropped text.

Today each property QLineEdit's textEdited signal sets pendingEdit and focusedControl and does nothing else. The document is therefore not marked modified while the user edits a box. A deletion in particular, such as the From value going from 1234 to 123, leaves window->isModified() false and Guardar1 disabled. The test in EveryCommitTriggerDeliversTheTypedValue even asserts this: after End and Backspace on a saved document it expects isModified() to be false. The label's desde is still 123 at that point, so the box has changed but the window does not say so. Ctrl+S then has nothing to act on. I'll call markModified() inside that textEdited handler. textEdited fires only for user-driven changes, not for programmatic setText, so filling the panel when a label is selected should not mark anything modified. Hooking textChanged instead would get that wrong.

The existing commit-trigger test also claims the commit marks the document modified by itself. Once typing marks it, that claim can no longer be seen without extra steps. So after the deletion I'll assert isModified() is true and then clear the mark again with ui->Guardar1->setEnabled(false). The trigger that follows still has to set the mark on its own, which keeps the original check meaningful. The comment above that test is also out of date and should drop "even when typing did not".

In CtrlSSavesTheTypedValue I'll add a follow-up after the first save. End then Backspace should leave the document modified. Ctrl+S should clear the mark, and reloading the file should give a single label whose desde is 471. That pins down that a deletion alone becomes a saved edit, and not just that the mark appears.